Receiving a file into a device's folder is slower than the disk allows. Only one chunk moves per event-loop pass, and all the write-back waits for a single fsync at the end. Large transfers should run near disk speed, while pause, cancel and the service's other clients stay responsive.

Today step() reads one chunk, writes it to the ".part" file, hashes it, emits progressed() and reschedules itself. So each chunk costs a full trip through the event loop. The dirty pages then pile up until the final fsync, which has to flush the whole file at once. I'll loop inside step() for up to a short time slice. The loop stops early when the target is busy, and it moves one chunk per pass when bytesPerSecond pacing is on, so pacing keeps working. I emit progressed() once per pass. That means a receiver can pause or cancel from inside it, so I must check m_state before scheduling again or completing. In writeTarget() I start write-back every few megabytes, tracking in a new m_flushed member how far it has begun. That leaves the final fsync little to do. Tests should check pause and cancel from progressed(), paced transfers, and that the hash matches.

The hash is on the path of every byte, so KCirraSha256::addData should take qint64 sizes and drop the int cast. Its result() should return the same answer when called more than once. The class comment should describe the per-pass batching and the write-back. The header also gets a note on when progressed() fires.